Parsing a selection's criteria is slow right after a table load. Sometimes it costs more than the scan it drives. The parser's first stack allocation hits a heap full of small freed blocks, and glibc tidies the whole heap before it serves a block of that size. Parsing should stay cheap whatever the heap looks like. The grammar's stack limits must not change: it starts at 200 entries, doubles, and never goes beyond 10000 with an overflow error past that.

Today the Parser starts with a null stack_ and zero capacity_. On the first push it reallocs to kCriteriaStackInitial entries, then doubles, capped at kCriteriaStackMax. That means every parse does at least one heap allocation of that size. After a load has left many small freed blocks behind, that allocation makes glibc consolidate the heap first, so even a tiny criteria string pays for it. Other work in this area is cutting down the small blocks themselves, since rows are now cut from per-table blocks. Still, the parser should not depend on the heap's state for the common case.

I'll embed the first kCriteriaStackInitial entries in the Parser as first_, point stack_ at them, and set capacity_ to the initial size. Growth can no longer use realloc, because the inline array must never be passed to it. So I malloc the doubled size, memcpy the size_ live entries over, and free the old buffer only when it isn't first_. The destructor needs the same guard. The capacity_ == 0 branch goes away, because capacity now always starts at the initial size. The overflow check against kCriteriaStackMax stays as it is. The Parser object gets bigger, so I still need to check where it lives: it should be on the stack, and the frame shouldn't be a problem.

Tests should cover a short expression that never leaves first_ and frees cleanly. They should also cover a deeply nested expression that grows past 200 entries and keeps its entries intact through the copy. Nesting deep enough to exceed 10000 should still report kStackOverflow, and the trees left on the stack after an error must still be freed.